The function that finds where a parsed message's text begins (its earliest header, or the start of its body when there are no headers) does all its work in one nested block. That block walks two header lists and then digs into the body's content stream. The two lookups it needs are buried in that block and cannot be reused. I want it split into small, readable pieces so the same lookups can be shared, with results unchanged.

Today MessageStart loops over the message object and its MIME body. For each one it fetches the header list and keeps the smallest non-negative offset from g_mime_header_get_offset. If no header has a position and the body is a GMimePart, it falls back to the bound_start of the content's data-wrapper stream. Otherwise it returns -1. The logic is sound, but two separate questions are mixed into one loop: where an object's first header sits, and where a part's raw content starts. I'd rather have a helper for each and keep MessageStart as a short combination of them.

The new version asks for the first header offset of the message and of the body separately. If either is non-negative, it returns the smaller of the two, ignoring any value below zero. Only when both are -1 does it ask for the body's content start. That matches the old "earliest" rules. The helpers must keep the old guards: a null object or null header list gives -1, and the content lookup gives -1 for a null body, a non-part body, or a missing wrapper or stream. Tests should cover four cases: headers only on the message, headers only on the body part, no headers at all (the stream start is used), and no positions anywhere (-1).